The "send data" toolbar button on the job settings form does nothing. Clicking it should open the send-data layout viewer for the current job. If that job has no file name yet, it should warn instead, because data cannot be registered or sent without one.

Right now SDataTBtnClick has only a comment saying the layout viewer comes with its own form, so the button is dead. I take the current job from set_->GyData[set_->TmpGyNo]. I check its FName and not the FNameSE edit. The edit may still hold text for a different job, so the stored record is what counts. When FName is empty, I show a warning through platform::ui().messageBox with the existing "file name not entered" text and the viewer's caption, then return. Otherwise I call GetBhtFld on the job so its BHT field layout is current, and show the send-data form modally.

The test needs two cases. In the first, the edit holds a name the record lacks, and exactly one box appears with that text and caption. In the second, once the record has FName set, no box appears and the SendDataForm dialog is shown.